The live terminal view breaks when text from a gate contains control characters. A log line that ends in "\r\n" shows up with a trailing empty line. A message holding escape sequences, tabs or non-ASCII bytes can move the cursor or clear the screen. It can also take up cells the layout never counted, so the display gets garbled. Gate addresses and the status line have the same problem. Separately, the prompt's input wait can keep spinning or hang after the terminal hangs up. Messages, addresses and status should always render as plain single-cell text. A gone terminal should end input promptly.

Right now LiveView pushes each message into messages_ exactly as it arrives. MessageLines then wraps it only by width. An embedded '\n' or '\r', an ESC sequence, or a UTF-8 byte reaches mvwaddnstr unchanged, and the same goes for row.address in Begin and Changed and for the StatusText output. ncurses acts on those bytes, so the screen no longer matches the line accounting in PlanScreen and MessageLines. Messages coming from devices often carry their own "\r\n", which is why a blank line appears after them.

I want two small helpers in the live namespace. Printable maps a byte to itself when it is printable ASCII, turns '\t' into a space, and turns anything below 0x20 or at 0x7f and above into '?'. That keeps every byte as exactly one cell, so width math stays correct. PrintableLines splits a message on '\n', drops one trailing '\r' per line, and runs each piece through Printable. I split rather than replace newlines, because a multi-line message should really show as several lines. If the text ends with a newline, no empty line comes after it. An empty message still produces one empty line, so pushing "" still shows as a line, as the existing MessageLines test with "" expects. I'll sanitize at the point of storage: addresses in Begin and Changed, messages in the message method. ColumnsFor then measures the cleaned addresses. Status gets sanitized at draw time, since status_ is used elsewhere raw.

The input wait currently treats a single readable poll with zero keys as the terminal being gone. That is too eager, because a readable descriptor can yield no key once, for example on a partial escape sequence. It also misses the hang-up flags. I'll end input when revents has POLLHUP, POLLERR or POLLNVAL set. Otherwise I'll count consecutive empty reads in emptyReads and give up at three, resetting the count whenever a key arrives. This is probably the right balance between tolerance and not spinning forever. I should check that the poll descriptor is named `input` in that loop.

Edge cases: a lone '\r' in the middle of a line becomes '?', since only a trailing one is stripped. Multi-byte UTF-8 becomes several '?', which is ugly but keeps the cells honest. A very long line split across '\n' still wraps through MessageLines. The header needs declarations for both helpers next to NoteText.

Tests should pin PrintableLines on a plain line, on "\r\n" termination with no trailing empty entry, on interior blank lines like "one\ntwo\n\nfour", on the empty string, and on a mix of tab, ESC, other control bytes, 0x7f and non-ASCII bytes all mapped as described. The input-loop change is harder to unit-test and probably needs a manual check with a closed terminal.